A crash in the game still ends the process with exit status 0, the same as a clean exit. A capture or recording run started from the command line, whether by a script or a CI job, therefore cannot tell that the game crashed. The crash path should end with a chosen nonzero status.

RunWithCrashReport takes a plain function pointer and runs it. If the call throws, it reports kProgramException and returns 0. If a platform fault is caught, it shuts analytics down, flushes, and calls std::_Exit(0). Both crash paths produce the same status as success, so a caller has no way to treat a crashed capture as a failure. The main file is gaining a capture mode whose runs need to report failure, probably with its own status for "run failed". That means the crash status should belong to the caller. I'll add a crashStatus parameter and use it both in the catch's return and in the _Exit call. The clean return stays 0.

RunGame now needs RunSettings, so a plain function pointer is no longer enough. I'll take a const std::function<void()>& so callers can pass lambdas. The header declaration needs the same change, and every existing caller has to pass a status. Tests should check that a throwing run returns the given status and that a normal run still returns 0.